The thin bars beside the left pane and above the bottom pane of this window are plain coloured strips. They change colour on hover but give no hint of which way they fold or whether the pane is currently open. The left and bottom toggles also decide "open or closed" in slightly different ways. I want both bars to show a direction arrow that reflects the pane's state. They should behave the same way, be reusable in other windows, and carry stable object names for styling and tests. The existing menu and toolbar toggles must keep working and stay in sync with the bars.

Right now the window defines a local `ToggleBar`, a `QToolButton` whose `paintEvent` just fills its rect with the palette's Highlight colour under the mouse and Mid otherwise. A vertical one, 6 pixels wide, sits next to the left pane. A horizontal one, 8 pixels tall, sits between the colour bar and the bottom pane. Each one's `clicked` is wired to `toggleLeftPane` or `toggleBottomPane`. Those slots resize the pane directly. The left one checks `m_leftTabs->width() == LeftPaneClosed` and flips between `PaneOpen` and `LeftPaneClosed`. The bottom one checks `m_bottom->height() < PaneOpen` and flips between `PaneOpen` and `BottomPaneClosed`.

The real problem is that the bar knows nothing about the pane it controls. All the state lives in the slot, so the bar cannot draw an arrow or say anything about open versus closed. The two slots use different tests, one an equality and one a less-than, for what is the same idea. Every other window that wants a folding side pane would have to copy the class and the slots.

I'm replacing the local class with a shared `FoldStrip` under common, next to the other shared widgets. Its constructor takes the arrow direction (`Qt::LeftArrow` for the left pane, `Qt::DownArrow` for the bottom) and an object name ("Strip_ZuoCe", "Strip_XiaCe"). A `folds(widget, open, closed)` call hands it the target widget and both sizes. The strip then owns the toggle and can paint an arrow that matches the current state. I considered keeping `ToggleBar` and just adding an arrow to its paint code. That would leave the state logic split between the bar and the window's slots, and it would stay private to this file.

The existing `toggleLeftPane` and `toggleBottomPane` slots are probably reached from menu or toolbar actions, so I keep them. Each one now just calls `click()` on its strip. That way there is one code path, and the arrow updates however the pane was toggled. Resizing the widget directly from the slot would let the arrow drift out of step.

A few details matter here. The left strip must fold `m_leftTabs`, not the whole `left` widget returned by `makeLeftPane`, to match what the slot resized before. `makeLeftPane` must have created `m_leftTabs` before `folds` is called. For the bottom pane I now call `makeBottomPane()` first so the strip has its target. The strip is still added above the pane, so the visual order stays the same. The strips become members, `m_leftStrip` and `m_bottomStrip`, and the header needs a forward declaration of `FoldStrip` plus the two pointers. With the paint code gone, `QPainter` is no longer needed in this file. Something else here probably relied on that header for `QPixmap`, so I include `QPixmap` directly. The three size constants stay where they are and are passed into the strips.

A test should find each strip by object name. Clicking it should switch the target's fixed width or height between `PaneOpen` and the matching closed value, and clicking again should switch it back. Calling `toggleLeftPane` or `toggleBottomPane` should have the same effect as clicking, including on the arrow state. The bottom pane's start-up state is worth pinning down too, since the old less-than test treated any height below `PaneOpen` as closed.